Alarms are all-or-nothing today. The only way to keep a daily alarm quiet on a single day, such as a public holiday, is to switch it off and remember to switch it back on, and forgetting costs a morning. I want to be able to skip one date for one alarm, either from the app or by typing the date into the settings file by hand. The alarm should stay silent on that date, and it should not be reported as missed there either. The skip should survive a restart and then clear itself once the date has passed. Malformed dates should be reported rather than silently ignored.

Right now AlarmTrigger keeps little state per alarm. It has the parsed days in m_days, the pending snooze in m_snoozes, and a matcher per slot. load() reads the snooze text for each alarm and reports it through ProblemReport when the text does not parse. follow() reacts to the master switch, to SNOOZED_UNTIL, and to each record field. ALARM_TIMER_Timer asks the matcher with the shown seconds, the slot time, the days and the snooze. No date is involved anywhere, so a single day can only be left out by disarming the alarm, which needs the user to come back and re-arm it.

I'm modelling the skip on the snooze. Each alarm gets a SKIP_DATE key in the settings file and an m_skips array in memory. Keeping it in the file means it survives a restart, and a hand edit reaches the trigger through follow(), the same way a snooze edit does. I could hold the skip only in memory, but a restart the night before would then lose it. I could also fake a skip by flipping the enable flag, but that turns a one-day intent into a permanent change that someone has to undo. The date check itself belongs in the matcher: check() gets the once date and the skip date, and a day counts as due only if it is not the skip. That way the catch-up logic never counts the skipped occurrence as missed, and it does not fire during a gap either. While I'm passing dates in, I'm also giving the matcher each slot's once date. I read that once in setSlots() into m_onceDates so it is not parsed on every tick.

Clearing matters because otherwise stale dates pile up in the file. dropPastSkips(today) clears any skip strictly earlier than today, so a skip for today stays in place until the date rolls over. It runs in clockShown() before the timers fire, and at the end of load() when a second has already been shown. A past date typed into the file is therefore dropped as soon as load() reads it, once a second has been shown. setSkip() writes only when the stored text differs, so files without skips stay untouched, which matches what setSnooze does.

On parsing, AlarmSlot::dateOf decides what counts as a date. An empty or whitespace-only value means no skip and is not reported. Anything else that fails to parse gets a problem line saying nothing is skipped, shaped like the snooze message.

Other places need to follow. The header gains skip(), skipDate() and the private helpers. ArmedAlarm carries once and skip, so armedAlarms() fills skip from m_skips. The static armed() gets a skipDate string that defaults to empty, so existing callers keep compiling, and the command line's listing reads the key from the store and passes it in. I'm adding lastShown(), built from the epoch second of the last shown second, probably so the part of the app that offers skipping can pick a date from what the clock actually showed. AlarmMatcher's check signature and its due test change to match.

The test should pin down four cases. First, skipping today via skip(). Second, skipping today via a hand edit that follow() picks up. Third, skipping tomorrow, where today fires and tomorrow stays silent. Fourth, a past date, where both days fire and the value is cleared immediately. Each case should tick across the alarm time with a gap (7:29, 7:31, then 7:30) to show the alarm neither fires nor is reported missed. It should then count the next day's announcements, and finally check that the key reads empty two days later.